A database kept on a read-only medium, such as a write-protected stick or a share mounted read-only, cannot be backed up properly today. When it is in WAL mode with no -shm file, a copy of the file as it stands should simply be made. When a commit from a program that ended without closing the database still waits in its -wal file, the database cannot be read whole there. The backup should then refuse with one box saying the database is read-only, not that its folder takes no new file, and it should leave nothing in the backup folder.

The backup path, `BD::CopiaDeSeguridadBD`, already has a test for a WAL database whose folder takes no new file: it is either backed up or refused with a box about that folder. A read-only medium looks similar from below, since nothing can be created beside the file. So the present code probably takes it for the folder case and shows the wrong box. The user would then chase folder permissions when the real cause is a protected or read-only mount. Sibling work on invoice generation and remittances is adding a distinct read-only message with the same advice text. The backup should say the same thing in its own words: it cannot read the database whole to make the copy, and no copy was made.

There are two situations to tell apart. With no -shm file and nothing pending in the -wal file, the file on disk is complete, and copying it is correct even though SQLite cannot create its shared-memory file. With a commit waiting in the -wal file, copying the main file alone would silently lose that commit. Replaying the -wal file needs a writable place, so the only honest outcome is a refusal. I prefer refusing over copying the main file plus its -wal file raw. The backup is meant to be one readable database, and a partial copy is worse than none.

For the test, I close the fixture's connection first so its -wal and -shm files go away, then check that the file is in WAL with `testsupport::enWal`. The backup runs inside `testsupport::enSoloLectura` on the database's folder. That helper yields nothing where a read-only mount cannot be had, and the test then returns early instead of failing. The first run must show no box, report a copy made, and leave a non-empty listing in the backup folder. I clear the folder, then use `dejaUnCommitEnElWal` to leave an UPDATE of EMPRESAS pending, and run the backup again under read-only. This time the mount must be obtainable, since it just was.

The second run should pin down the exact box: OKOnly plus Exclamation, with the read-only text, the advice about permissions and write-protected drives, and the statement that no backup was made. It should also pin down the reported result, "no copy" with an empty listing, and that the backup folder stays empty. Checking the full message text guards against the folder-case wording coming back.